Every exception header in KaNuvHttp, including ServiceUnknownExceptionAfterConnectionShutdownAndDelete, spells out the same boilerplate by hand: two constructors, copy operations, a destructor and GetClassName. Shrink each one to a single uniform declaration so the classes stay consistent and are easy to add or review, with no change in behaviour.

Right now this header declares ServiceUnknownExceptionAfterConnectionShutdownAndDelete as a subclass of ServiceUnknownException. It has explicit constructors from KaPaxMsg::Message_t and MessageList_t, a defaulted copy constructor and copy assignment, an overriding destructor and a noexcept GetClassName override. The sibling exception headers repeat exactly that shape and differ only in the class name and the base class. That repetition is the problem: a signature change has to be made in a dozen places by hand. The long AfterConnectionShutdownAndDelete names also force awkward line wrapping. I'm replacing the body with KAPAX_DECLARE_EXCEPTION(name, base), used the same way across all the KaNuvHttp exceptions, including the ServiceUnknownException base itself.

The macro has to produce the same members as the hand-written class, or the out-of-line definitions will no longer match. I still need to check where those live in the .cpp files, and whether they need a matching define-side macro. I also need to confirm the macro is visible through this header's includes. Tests should check four things: the class can be caught as ServiceUnknownException, it builds from both a message and a message list, it copies, and GetClassName returns the same string as before.